Checking a multi-hole list rebuilds a full copy of the form's field texts for every hole. It also relies on each hole keeping its own map of texts, which holes are losing. Long hole lists should be checked with less work, and the problems reported must stay the same.

Right now `checkHoles` copies `formTexts` into a fresh `FieldValues` for each hole. It then loops over `holes[i].texts` to overlay that hole's fields and runs `checkTexts` on the result. `Hole` is becoming a compact object built from a shared layout, with no public `texts` map, so this loop no longer compiles. The per-hole map copy is also the costly part when there are many holes. `formIntent` has the same pattern and gets the same treatment.

I make one copy before the loop and let each hole write over it through `eachText` and `setFieldText`. `setFieldText` assigns into an existing entry without allocating a new key. This is correct only because every hole in a window writes every one of its hole-block fields, including empty ones, so no text from one hole leaks into the next. Fields outside the hole block keep their form texts throughout. A field the form lacks is added on the first hole and overwritten after that. A test should check that a later hole with an empty field does not report the earlier hole's text, and that problem indices still match the holes.